Setting up and tearing down the shared call context currently also starts and stops the XML parser library. Every user of that context depends on the parser, even one that never parses a document. Context setup and teardown should stand on their own. The UDF entry and exit paths should still check the parser for each call, report a parser failure with the same SQLSTATE as before, and release everything cleanly.

Right now kelInit ends by calling kelInitializeParser. It turns the parser's state into a code with kelStateToCode and, on a bad result, copies the parser's state into sqlstate and fails with that code or -85. kelTerm calls kelTerminateParser before it closes the code page converters. That ties the context module to kelSgDoc.h. I will take both calls out of the context code and give the parser header one function that does the same check. kelUdfBegin calls it right after kelInit succeeds, and kelUdfEnd calls kelTerminateParser just before kelTerm. The order of work for a UDF stays the same. One new case comes up: when the parser check fails, kelInit has already set up converters, so I have to call kelTerm before freeing ctx. kelTerm gets its own scratch termState so that it cannot overwrite the parser's SQLSTATE that the caller is meant to see. When kelInit itself fails, the path stays as it is: free and return false.

Other callers of kelInit and kelTerm no longer get a parser check. Each one still needs a look, and any that parses has to make the check itself. I'm also adding kelUdfLeaveMessage, which strips one trailing newline from a message. Tests should cover three things. A parser init failure should leave the parser's SQLSTATE, with sp->ctx null and the converters closed. A normal begin and end should work. A message ending in '\n' should lose exactly that one character.